The picture opener shows its messages in Japanese or English based on a flag handed to it by whoever builds it. Other languages are not possible, and every constructor has to carry the flag along. Its messages should go through the application's normal translation system instead.

Right now PictureOpener takes a bool japanese and keeps it in japanese_. Each message picks one of two hard-coded strings held in UiText constants through In(japanese_). That covers the load failure, the "already exists, replace?" question and the "Cannot read %1" error. The same pattern runs through AreaEditor and the area dialogs, which are being moved off the flag as well. I want Qt's tr() to do this. PictureOpener is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(PictureOpener), which needs QCoreApplication. That gives tr() without turning the class into a QObject. I then drop the constructor parameter and the member.

The English text becomes the source string passed to tr(). The %1 placeholders and the \r\n in the replace question must stay intact, so .arg() still fills them. The Japanese wording has to move into a translation file. Every place that constructs PictureOpener with the extra bool needs a look and an update. A test should confirm that with no translator installed, the English messages come out with the file names filled in.